Money in the database is stored as plain floating-point numbers. As a result, order totals, VAT, payments and debts pick up fractions of a kopeck and float "dust". A settled order can then show a debt such as 0.0000001, and sums of lines do not match what a receipt would print. Amounts should be kept exactly to the kopeck and quantities to three decimals. Order totals should be built from rounded lines. Debts should come out exact. Existing databases should be converted on upgrade. Values that cannot be stored should be refused with a clear message.

Today every monetary column is declared with C(name, Double). That column becomes DOUBLE PRECISION on PostgreSQL and DOUBLE on SQLite. kOrderTotalsSet sums Count*Price plus Count*Price*PrNDS/100 across the live non-header lines of an order with no rounding at all. kOrderPaidSet sums SummaPay as raw REALs. The TClientDolg and TClientDolgD views subtract and sum those values unrounded as well. A line priced with VAT at a fractional percentage therefore carries sub-kopeck tails into ZakazSumma. Even correctly entered payments can leave a nonzero difference after SQLite's binary sums.

My plan is to make precision a property of the column definition. Amounts get two decimals and quantities get three. I will add A and Q helpers that fill a decimals field on ColumnDef, and give each column a caption so error messages can name it. TypeName then maps such columns to NUMERIC(15,n) on PostgreSQL. SQLite has no exact decimal type, so there the column stays REAL. Every value is rounded before it is written, and a rounded kopeck value reads back as the same figure. The alternative of storing integer kopecks everywhere would touch every reader and every column type. Rounding on write and rounding in the aggregates keeps the schema shape and keeps other programs that read these tables working.

For order totals, the rule should be that each line's amount and each line's VAT are rounded to the kopeck first and then summed. Rounding the sum at the end would not give that. The per-line expression belongs in Money (MoneySql::LineAmount and LineVat), so the salary and report code can share one definition. It appears to yield kopecks, which is why the sum is divided by 100.0. Because kOrderTotalsSet now depends on that helper, it becomes a function, OrderTotalsSet, and RefreshOrderTotals and UpgradeTo3 call it. The paid sum and both debt views get wrapped in ROUND(CAST(... AS NUMERIC), 2). The cast is needed because PostgreSQL's two-argument ROUND accepts only numeric, and SQLite should accept it as well.

Existing data needs a step to version 5. The views and the paid trigger refer to the columns whose type changes, so they have to be dropped first. PostgreSQL refuses to alter a column a view depends on. On PostgreSQL the trigger is a single TR_TPay_Paid on TPay. On SQLite there are three triggers, for insert, update and delete. Then each column with decimals is converted. On PostgreSQL that is ALTER ... TYPE NUMERIC USING ROUND(col::numeric, n). On SQLite it is an UPDATE that rounds every non-null value. After that I recompute the order totals and the paid amounts, recreate the triggers through CreatePaidTriggers, and rebuild the views. The upgrade drops the views and triggers with IF EXISTS so it tolerates databases that are partly there.

On the write side, FitNumber checks each value against its column. A value that is not finite is refused. A quantity that fails QuantityWithinLimit is refused with a message naming 99 999. An amount outside Money's limit is refused using MoneyLimitText, so NUMERIC(15,2) cannot overflow with a cryptic server error. The column's caption appears in the message, and the message makes clear that nothing was saved. Columns without decimals pass through unchanged. The salary and report stores also need attention: they should read totals from TZakaz rather than recomputing them, and compute pay shares in kopecks. That work is in WorkPay and Money, and its exact behaviour still needs a look.

Tests should cover several things. A line at a fractional VAT rate should give a total equal to the rounded line amount plus the rounded VAT. Paying exactly that total should leave TClientDolg.SummD at zero on both backends. An upgrade from version 4 should round stored values and recompute totals, while keeping the paid triggers and views working. Overflow and NaN inputs should raise DbError naming the column.